When someone mistypes an option or a subcommand on the command line, the program reports only that the option is unknown or that the argument is unexpected. It gives no hint at what was meant, so the user has to go back to --help and compare names by hand. A close misspelling of a real option such as --outdoor-temp, or of a subcommand, should get a "did you mean" hint. The --language help text should also name the languages in words, Italian and English, not only by the bare codes it and en.

Today parseCommandLine collects the leftover arguments. It looks at the first one and chooses between two messages. If that argument is not after the separator, is longer than one character and starts with '-', it is an unknown option. Otherwise it is an unexpected argument. Both messages go to usageError under commandName(app), with no hint attached. A helper for suggestions probably exists in cli/suggestions.h, since the point-request code now uses didYouMean for series, model, mode and refrigerant names. This file should use the same helper so the hints read the same everywhere.

The candidates have to come from the command the user actually ran, not from the top-level app. Its options and subcommands are what the typo most likely aimed at. So I add commandRun, which follows get_subcommands().front() down to the last parsed subcommand. That is the same walk commandName already makes for the name. For an option I drop everything from the first '=' on, so "--outdor-temp=35" is matched as "--outdor-temp". The full text stays in the message, so the user sees what they typed. For a bare word I suggest against subcommandNames(command), on the guess that a word no command takes is probably a subcommand misspelt. Whether optionNames and subcommandNames return names in the same form as the typed word (with leading dashes for options) still needs a look. didYouMean should return an empty string when nothing is close, so plain errors stay as they are.

Separately, the --locale callback now sets reading.localeGiven when a locale chose the separator. It is a new field in PointReading, and other code presumably reads it. The --language help text now spells out Italian (it) and English (en). The GUI's refusal message changes to match, and the exit-status test now expects "(Italian, it, or English, en)" for --language fr. That means the unknown_language words probably change as well.

Tests should pin down a few cases. A misspelt option, with and without "=value", should get the right suggestion. A misspelt subcommand should get one too. A word far from every name should get no hint. An option given after the separator should still be reported as unexpected, not as an unknown option.